Films with B-frames go out of sync in Safari and other WebKit browsers when we remux them into fragmented MP4. The picture plays about 80 ms behind the sound. FFmpeg delays the pictures by the reordering delay and relies on an edit list to undo that, but WebKit's media source ignores edit lists. Picture and sound should line up as they do in the source, both from the start and from a later seek. Key frames should appear at their own source times, and subtitle cues started later should still line up with the video.

Today we ask ffmpeg for fragmented MP4 with frag_keyframe, empty_moov, default_base_moof, frag_discont and delay_moov, and a one-second frag_duration. Nothing else shapes the timestamps. For a film with B-frames, the muxer moves every picture later by the reordering delay so that composition times never go below the decode times. It then writes an edit list to shift them back. A player that honours the edit list stays in sync. WebKit's media source ignores it, so there the picture trails the sound by about 80 ms. I want no edit list at all. Any negative decode time at the start should instead be absorbed by moving every track by the same amount, so that relative timing stays right. Passing "-use_editlist 0" and "-avoid_negative_ts make_non_negative" to ffmpeg should do that. Because all tracks shift together, the source times of a stream started at t should probably survive. The subtitles depend on that.

Our tests measure the wrong thing for this. read_timing takes each track's first tfdt and stores the decode time in first_time. The Matroska test at four seconds checks that the video starts near 2.021 using that decode time. Once the reordering delay is no longer hidden by an edit list, the key frame's decode time sits before its presentation time. A media source places a picture at decode time plus composition offset. So I want Timing to also record, per track, the presentation time of the first sample: decode ticks plus the first composition offset, over the timescale. first_time_of gets an option to return that presentation time.

Reading that offset means walking the trun header by hand. Byte start+8 holds the version, and the low 24 bits of that word are the flags. The sample count is at start+12 and optional fields begin at start+16. I skip the data offset if flag 0x1 is set and the first-sample flags if 0x4 is set. Then I skip the first sample's duration, size and flags, whichever of 0x100, 0x200 and 0x400 are present, and read the offset. The offset is signed in version 1 and unsigned in version 0. With no 0x800 flag or a zero sample count, the offset is zero. A traf without a trun records no presentation time at all, so first_time_of returns -1 for it, as it already does for a missing decode time.

The four-second test should compare the video's presentation time against 2.021. That pins down that the key frame is shown at its own time, not a reordering delay later. The audio keeps using decode time, since AAC has no composition offsets worth reading. The subtitle test for a stream started later should also use the video's presentation time. Cues are placed relative to what is shown, not what is decoded.

The case the bug really lives in is a stream from the start, where the first pictures decode before zero. There I want the video's presentation time minus the audio's first time to be close to 0.021 plus 1024/48000 seconds, within 2 ms. That sum is the source's own 21 ms gap plus the 1024 priming samples the AAC encoder puts before the sound. I also want the video's presentation time to be under 0.1 s. That catches a setup that keeps sync only by pushing everything noticeably late.

Finally, the command-line test spells out the full argument list, so its expected tail has to include the two new options before pipe:1. I'll keep the explanation next to the arguments in the builder. The reason for dropping edit lists is not obvious, and someone tidying the flags later could easily undo it.